When an update was interrupted and is recovered at the next start, the steps of that recovery are written nowhere. The vendor's support cannot tell afterwards what was restored, what the operator was asked, or how it ended. The recovery should go on the interrupted run's own log file, along with its messages and a final outcome line, just as a normal run's log does.

Today RecoverPendingRuns, for each pending run the operator agrees to recover, calls RecoverRun directly with the plain Operator. It then shows any RuntimeError and the RecoveryOutcomeText through that same operator. Nothing is recorded, although normal runs now write a log through RunLog and LoggedOperator. The natural place for the recovery is the run's own log, since RunLog's constructor appends. So I open a RunLog on morvaFolder + run.stamp + ".log". I assume the stamp already carries the "Morva_" prefix, because the log header gives the file as "Morva_<stamp>.log"; I need to check that against RunLogPath. I also write a first line naming run.runFolder, and wrap op in a LoggedOperator for RecoverRun, the error message and the outcome message.

I would rather not re-derive a RunPlan just to call RunLogPath, because recovery only has the pending run's data. ShowProgress stays on the raw op, which the logged one would only pass through anyway. After the outcome message I add one line per RecoveryOutcome (AsBefore, AsAfter, Incomplete) and flush, so an Incomplete result that makes the function return false still leaves the log on disk. Logging must never block recovery. RunLog only reports a write failure, which fits that. A test should recover a fake pending run and check that the log gains the header line, the messages and the matching outcome line, and that a log which cannot be written does not change the outcome.